In the disc manager, when the filter text matches no disc, the list shows one empty row and the delete button can still be enabled. Nothing is listed, so nothing can be deleted. The button should be disabled in that state, even when a registered disc is in the drive.

Right now `updateDiscButtons` enables `DelBtn` whenever `DataFilePath(settings, model->Name(CurrentRow()))` differs from `words.FileName`. When the filter matches nothing, the model keeps one empty row. Its name is empty, so the path built from it is probably never the loaded file, and the button comes on for a row that stands for no disc. I'll take the name once, require it to be non-empty, and keep the check against the disc in the drive. Testing the name directly is more direct than inferring the empty row from the row count, and it also covers any other nameless row.

In the existing sort-and-filter test, I'll point `words.FileName` at a registered disc file, `playing.dat`. That way the empty row's path has a real comparison partner, and the old check compares it against a real loaded file. After typing the non-matching "x", the test should confirm there is one empty row, the count text reads "0 / 4", and `DelBtn` is disabled.